The NMVOC carbon-content dialog has two problems. Save stores any number, even one above 1, though the value is a share. The dialog also traps the user: Escape and the title-bar close only act as Cancel, and Close refuses a field that holds no number. Save should accept only values from 0 to 1, and the dialog should always be closable without writing anything.

Today the header comment says Save writes the value, and Cancel, Escape and the title-bar close restore it and keep the dialog open. Only Close closes, and accept() first takes the number from the field, so a text that is not a number is reported and the dialog stays. The user has no way out without typing a valid number or cancelling first, and Save has no range check, so 1.5 would be stored. I add bounds on NmvocCoefficient, kMinValue 0 and kMaxValue 1. I check them there rather than in the dialog, so every caller gets the same rule. Save returns false, stays in editing and shows a message that names the range.

In the dialog, accept() simply closes, writing nothing, whatever the field holds. reject() acts as Cancel only while editing and closes the dialog otherwise. I update the comments to match. The tests should cover several cases. 1.5 is refused with the message and editing continues. 1.0 and 0.0 are stored. Close with "." closes with no message. Escape outside editing closes the dialog.